On Windows the installer stub loses text that is not in the system's ANSI code page. Words typed after the stub's name reach the configured program mangled. Whether a name is read as UTF-8 or as the DOS code page depends on a process-wide setting that each caller has to remember to set first, so one missed call converts a path wrongly. I want the stub to treat every path, word and title as UTF-8 throughout on Windows. Member names stored in the DOS code page should still come out right, and POSIX should keep working byte for byte.

Today the platform layer keeps a current name encoding that callers switch with platform_set_name_encoding. enter_destination sets it to UTF-8 before building the folder, and the title print sets it to UTF-8. find_member returns the ZipEntry only so that run_configured_program can set the encoding from program->name_is_utf8 before starting the program. platform_run_program also takes a utf8_count: the maker's arguments are UTF-8, while the words passed on come from the command line, which on Windows is GetCommandLineA in the ANSI code page. Each word therefore has its own encoding, and anything outside that code page is already lost before the stub sees it. POSIX ignores all of this.

The cause is a hidden encoding state combined with an ANSI command line. Adding more calls to set the mode in the right places would keep the same fragility. Passing an encoding argument to every file function would spread that burden across all callers. I would rather fix a single inner encoding, UTF-8. Windows reads its command line with GetCommandLineW and converts it to UTF-8 once, and to_wide always converts from UTF-8. A name stored in the DOS code page is converted to UTF-8 once, through a new platform function; on POSIX that function returns a plain copy. With that in place, find_member can become has_member, run_configured_program no longer needs the entry, and platform_run_program drops utf8_count. The extraction code has to call the conversion where it reads names that are not UTF-8. I still need to check it, and to confirm what form entry->name is in when has_member compares it with config->program.

There are edge cases. Console output is UTF-8 text, but a DOS-page member name may be printed as stored and is rarely well-formed UTF-8, so write_console_text falls back to CP_OEMCP when the UTF-8 conversion fails. A lone surrogate in a UTF-16 name becomes U+FFFD. If converting the command line runs out of memory, platform_command_line returns an empty text rather than nullptr. The executable path should also come back as UTF-8 on Windows. The header comments need rewriting to describe the new rule.

Tests should check three things on Windows. A command-line word outside the ANSI code page must reach the program unchanged. A DOS-page member with non-ASCII bytes must be created under the right name and shown correctly on the console. A UTF-8 title and destination must still work. On POSIX, names must pass through byte for byte.